Each pixel test fixture for the display classes (GDI objects, primitives, dials/tapes/barcharts, text fields) starts up the GIL and the instrument frame by hand. Each one repeats the same dozen lines: open a DC, set RGB mode, init tables, define colours, set the default layers, make a root CRT. Each also repeats its own teardown, a bottom-row pixel accessor and the load wrapper. They all depend directly on the WinGDI DC test support. We want one shared display-level fixture so that these tests only state their size, their colours and what to load. We also want the GDI test's descriptor and template setup made shorter.

Right now GdiPixels derives from dc_test::WinGdiTest. Its SetUp calls WinGdiTest::SetUp. It then resets the GIL, opens a kSize by kSize surface, turns on KXGL_KEY_RGB_MODE, and inits the GIL tables. It defines colour 0 as black plus kDriverColor (red) and kStaticColor (blue). Then it inits device attributes, sets default layers 0, 1, 2, updates the colormap, registers the instrument frame and builds root with make_root_crt. TearDown frees the root CRT, resets GDI, clears the driver table, resets the GIL and calls WinGdiTest::TearDown. load() calls load_instrument_frame(root, lambda, kSize). The fixture also holds its own root pointer and an at() that flips y so tests read model coordinates from the bottom row. PrimitivePixels and InstrumentPixels have almost the same code, and only the colour list differs. That duplication is the reason for the change.

I'm moving to a shared GilPixelsTest in display/test_support/gil_pixels_test_support.h. It gives two ways to open. open_instr(size, colours) covers the common case: GIL bring-up, colour 0, the listed colours, layers, colormap, instrument frame and root. open_gil(size, callback) runs the colour definitions through a lambda and stops before the frame. TextFieldPixels needs that, because it edits instrument_frame_template() (colours, fonts) before the root is made. Both return bool so fixtures can wrap them in ASSERT_TRUE. They replace the ASSERT_NE on open() that sat inside the old sequence. load_instr(lambda) takes root and size from the base, and the base owns root and at(). I could have used a free helper function, but the fixtures also share state (root, the back buffer, the size used by at()), so a base class fits better.

GdiPixels keeps its own TearDown, because it must still call KX_gdi_reset_for_tests and clear KX_driver_table. It still frees KX_root_crt before handing off to GilPixelsTest::TearDown. I need to check that the base TearDown resets the GIL and tolerates the root already being freed. It probably checks KX_root_crt, just as the fixtures do. Order matters: GDI is reset before the GIL. count() still calls dc_test::count(back(), c), so the base must still expose back() and bring in the dc_test helpers through its own header. I need to confirm that the new header includes dc_test_support, since this file no longer includes it directly.

There is a second, smaller cleanup in the non-pixel Gdi fixture. describe() sets name, receive_period = 1 and box[1] = box[3] = 1000 by hand. It becomes d.head = object_head(name, 0, 1000, 0, 1000). device_name and device_minor are then set on top of the returned head. I need to check that object_head sets receive_period to 1 and lays the box out as box[1] and box[3] = 1000 with box[0] and box[2] = 0, or the GDI tests that read these heads will shift. Likewise, gdi_template becomes test_template("GDIF", sizeof(gdi_block), gdi_create), which must match the old value-initialised template with name, instance_size and constructor set. gdi_frame_desc stays as it is.

The edge cases are the at() y-flip (kSize - 1 - y), which every pixel assertion relies on. Another is whether open_instr defines colour 0 as black before the caller's colours. A third is that colours are defined before KX_update_colormap runs. TextFieldPixels calls register_instrument_frame itself, so open_gil must not also register it, or the template edits could be clobbered.

No new behaviour is being tested. The existing pixel tests in all four files are the check: they must pass unchanged against the new fixture. That pins down colour indices, layer defaults, the root CRT size and coordinate orientation. The Gdi descriptor tests cover the object_head and test_template replacements.